The IMAP inbox can only log in with a fixed user, a server address from the settings, and a password. That locks out mail providers that require OAuth2 and accounts set up through the desktop's Online Accounts, where the server address, user and access token come from outside and the token expires. The inbox, including the editor's "Test" button, should be able to sign in with either a password or an access token. When a token has gone stale it should fetch a fresh one rather than keep failing. Existing password setups must keep working unchanged.

Today TImapInbox holds a TPasswordSource and caches the result in an optional QString. PollNow fetches the password once and builds a TImapSession from the stored settings. There is no way to hand over a server address or user from elsewhere, and no way to say that the secret is a bearer token. The session class is gaining a TSecretKind so libcurl can use XOAUTH2 or OAUTHBEARER. The inbox needs to carry a whole TServerLogin, meaning URL, user, secret and the bearer flag, from the TLoginSource in the sign-in code.

I want a constructor that takes a TLoginSource, and I'll keep the password constructor as a thin delegate. It wraps the password function in a login source that returns TServerLogin::WithPassword, so callers I haven't converted still compile. The source takes a renew flag, because a cached token may need a forced refresh. That is why I'm pulling session setup out into a SignIn(bool renew) helper rather than leaving it inline in PollNow. SignIn drops the old session and login, asks the source, and uses the login's URL when it gives one and its user. Then it builds the session with the matching secret kind. The existing retry when a kept connection has dropped moves into Sync(): it tries once more only if the failure is Unreachable and the connection was kept.

Account() should include the Online Accounts account name, so two accounts on the same server don't share a cached copy. TestImapInbox needs an overload that takes a login source. OpenInbox and the editor should check HasServer() rather than an empty URL, because Online Accounts may supply the address. Tests should pin down three things: a password-built inbox still logs in as before, a bearer login picks AccessToken, and the login's URL overrides the settings URL.